Turning remote operation on is handled in two places, switchView and StartRemoteOperation, which each carry their own copy of the same steps. This lets them drift apart. Both paths should put the terminal into exactly the same starting state for remote operation.

Today switchView's else branch does a series of steps inline. It sets remoteActive, hides txtterm, shows Picture1, clears it with clearPicture1, turns off edInfoMode, resets emulatorState to 0, and puts the cursor at row 1, column 1. StartRemoteOperation repeats the same block, with a comment saying the emulator starts over at the first cell while the screen's cells stay. Then it sends Chr(1) to the controller and waits for an alive response. Nothing enforces that the two copies match, so a fix made in one is easy to miss in the other.

I'll move the block into one private member, declared in the header next to switchView, and call it from both places. The comment goes with the block. StartRemoteOperation keeps its controller handshake after the call, because only that path talks to the controller. Making switchView call StartRemoteOperation is not an option, since toggling the view shouldn't send anything. Behaviour should stay the same, so a test can check that both paths leave the same field values and the same widget visibility.